Several threads set up COM's multithreaded apartment on their own. The image decoder has a private helper for it, the camera enumeration scope hand-rolls the init/uninit pair, and the pipeline thread calls CoInitializeEx and CoUninitialize around Run. These should share one balanced, exception-safe way of entering and leaving the apartment, so that every caller behaves the same.

Today the decoder file holds a small RAII class, Apartment, that calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that succeeded. The camera code's MediaFoundationScope stores the HRESULT from CoInitializeEx next to the MFStartup result and unwinds both by hand. Pipeline::ThreadMain pairs the calls with no guard at all, so an exception out of Run would skip the uninitialise. These are three copies of one rule: balance only a successful init, and leave a thread that is already in another apartment alone. I'm moving the class into the foundation process module as ComApartment, non-copyable. The decoder then uses it directly and the pipeline thread holds one on the stack.

In MediaFoundationScope the member order matters. com_ must be declared before mf_, so COM comes up first and goes away last, after MFShutdown runs in the destructor body. A test should check that a thread already in an STA is not uninitialised, and that a throw from decoding or from Run still balances the apartment.